The single object behind the main window handles two jobs. It holds the music being edited: patterns, tempos, undo history, clipboard, kit and files. It also plays that music on the engine. As a result, every window and helper depends on both jobs even when it only needs one, and the generator windows' remembered settings sit in the same place. I want editing and file work separated from playback, so each part can be understood and tested alone. Loading a project while the music is playing must still stop and rewind playback first, and every other existing behaviour must stay the same.

Today the main window holds one `session_` and sends everything through it. File commands (`loadProject`, `saveProject`, `loadPattern`, `savePattern`, `exportMidi`, `loadKit`), the undoable image import through `replaceCells`, and playback calls such as `stopAndRewind` all go to it. The `exportWave` render goes there too. The header's own comment says the session owns the pattern bank, undo history, tempo, the kit the engine plays, the tool options and the generator settings. That combination is why every dialog takes a whole session when most of them only edit cells.

I am splitting that object into two members. `project_` holds the editable data and its files. `transport_` drives the engine and plays the current pattern. In this file, each call moves to the owner that matches what it does. Saving, loading patterns and projects, replacing cells, exporting MIDI and loading a kit go to the project. Exporting MIDI is only a write of pattern data, and the kit is something the project names. Stopping, rewinding and rendering a wave file go to the transport, because a wave export has to run the engine over the pattern. I considered leaving a thin facade that forwards to both. I rejected it because it would hide the dependency again, and the goal is for callers to say which half they need.

The one behavioural point is `loadProject`. Once the project no longer knows about the engine, it cannot stop playback itself. The window therefore calls `transport_.stopAndRewind()` before `project_.loadProject`. The old session probably handled this internally, so I need to confirm the intent. The audio thread reads the current pattern and tempo through atomics, so stopping before the bank is swapped is the sensible order. I put the stop inside the `WaitCursor` block, just before the load. A side effect is that a failed load still leaves playback stopped and rewound. That matches what the other file commands here already do: `exportMidi`, `exportWave` and a dropped `.kit` all stop first, whether or not the user then cancels or the operation fails.

Edge cases: in `exportMidi` and `exportWave`, the stop still comes before the file prompt, as it does now, so cancelling the prompt leaves playback stopped. A dropped kit still stops the transport before `loadKit` and still reports failed samples one by one. Loading a pattern does not stop playback today, and I am not adding a stop there.

Several other places have to move with this. `playOrStop` and the interpolation setting go to the transport. The wave, filter and camera windows receive `project_` plus their own settings block from a `generators_` member that the window now keeps. `CKitDlg::Context` gets both halves, the project for the kit and the transport for auditions. `CCellDlg` gets both, and `WorkRecovery` takes both in its constructor. The listener interface is renamed and gains a hook that fires before another pattern becomes current. The `Recovery` include moves to its new location. Each call site needs a compile check and a quick look to confirm it got the half it actually uses.

For tests, I want one that starts playback, loads a project and asserts the transport ends up stopped at the start. A second should do the same with a file that fails to load. I also want to confirm that MIDI export writes the same bytes as before, that wave export still renders through the engine, and that an image import still makes a single undo step.